The benchmark code and several other sources break lines in ways the project's formatter would not produce. Some wrap calls that would fit on one line, and others run past the line limit. The code should match the formatter's output so that later diffs stay clean and reviews don't fill up with whitespace noise.

In BM_RedrawAllThreeDialogs, the CT_AddControl call that adds the "&Sound" check box to the middle dialog is wrapped across two lines, but it fits within the column limit. The OK button call just above it still needs its wrap. Other sources have the reverse problem. In BrowseDialog the label calls are single lines that run too long. The options code has long initialisers that don't fit either, and BrowseDialog's file has its includes out of order.

Rather than hand-tune each site, I'll apply the formatter's layout everywhere, so the result is whatever the tool itself produces. That keeps the next formatting pass a no-op. The change is whitespace and include order only, with no change in behaviour. The existing benchmark and tests should build and pass unchanged, and that is the only check needed.